Today the CLI tool stops cleanly only when it gets SIGINT: the records written so far stay whole, the summary reports the interruption, and the exit status is 130. When the run is stopped by SIGTERM, by a hangup (SIGHUP), or by pressing Ctrl+C a second time, users should get that same graceful stop instead of an abrupt kill that can leave a half-written mbox record. This matters because service managers, terminal closes and impatient users send exactly those signals.

The existing test, interruptedBySigint, starts the CLI with -v on a tree of 200 sources. It holds the run mid-way by sending the verbose output into a small FIFO that nothing reads yet. Once the Inbox mbox has a non-zero size it sends one SIGINT, then drains the reader until the process stops. It then checks that the records are intact, that the summary mentions the interruption, and that the exit status is 130. Only SIGINT is covered, so I expect the tool's handling probably installs a handler for SIGINT alone. It probably also has nothing that makes a second SIGINT harmless while the first is still being acted on. The signal installation code still needs a look to confirm both points, and I'll extend it to SIGTERM and SIGHUP and make a repeated signal a no-op.

Rather than copying the test three times, I'll make it data-driven. A _data function will supply a list of signals per row: SIGINT, SIGTERM, SIGHUP, and SIGINT twice. The body will send each signal in order to the process ID and keep the same FIFO drain and the same assertions, so every case must give whole records, the interrupted summary and exit status 130. The double-SIGINT row is sent back to back while the process is blocked on the FIFO write. That pins down that a second Ctrl+C does not escalate into a hard kill or a default-action termination mid-record.